The four- and eight-lane saw kernels are meant to give every voice exactly what the one-voice saw kernel gives, to the bit, in both output and oscillator state. Today that is checked only by playing whole patches. Patches seldom reach the states where lanes and a single voice could drift apart: voices whose correction rings sit at different slots, a state that has gone NaN or infinite, one voice's input changing partway through a run, inputs shared between voices, and sync edges on a run's first frame. The saw lanes are being reworked, so these cases need direct coverage that fails on any difference.

The existing voice-lane tests build patches, play them with lanes and with plain per-voice records, and compare the bits. That catches ordinary drift. It rarely puts the saw into unusual states, and it cannot force which kernel runs, because the compile chooses that, and it may fall back to the portable path. The saw lane code is changing underneath. Pending band-limiting corrections now live in per-voice lines filled from the rings in chunks of up to 64 frames and stored back afterwards. Steadiness is checked once per run of adjacent voices sharing an input buffer rather than once per voice. The finiteness settle is split into a check that takes the ring sum in slot order and a separate reset. Each of these can diverge from the one-voice kernel in a way a patch would hide.

So I want a test that calls RunAnalogOscSaw4 and RunAnalogOscSaw8 directly and, for the same inputs and starting states, runs RunAnalogOscSaw once per voice. I'll build a small scene: a vector of AnalogOsc, a pool of input buffers, and for each voice an index into that pool for pitch, sync, amplitude and shape. Voices can then share buffers the way an unconnected input or a one-voice source feeds them all. Copying the prepared scene by value gives the plain side identical starting bits. To fill rings with real corrections, I warm each voice with the one-voice kernel for some number of frames.

The cases come from the new code's weak points. Warming every voice for 45 frames leaves their rings at one slot. Warming for 40 + 3v frames leaves them at different slots, which is what the wrap handling in the lines has to get right. The last voice's pitch jumps at frames 100 and 200, so a single voice's input is not steady inside a run while the others are. Amplitude is shared by the upper half of the voices, which sit next to each other, and shape is shared by all of them. That matters because the shared-buffer skip only compares each pointer with the previous voice's. A NaN phase, an infinite ring slot and an infinite lastNaive must trigger the same reset as the plain kernel. Two finite slots of 3e38 overflow when summed, and that only matches if the lanes add the ring in slot order. The remaining cases are sync buffers rising from -1 to 0.5 at frame 64 or 128, a voice at zero pitch, and a voice at 9000 Hz, above the sine fade.

The runs are cut as 0..2, 2..64, a single frame at 64, 65..128, then 128 frames. Sync edges then land on a run's first frame. Some run lengths are odd, so every tail path gets used. The last run is longer than one 64-frame chunk. The steadiness scan now starts at `from` itself so that whole vectors cover a run, and the single-frame run checks that this change is harmless.

After every run I compare each voice's complete state, its floats by memcmp: phase, lastNaive, ring, ringIndex, lastSync, sampleRate, highestFrequency and secondsPerSample. Comparing bits rather than values keeps NaN comparable and distinguishes signed zeros. Outputs are compared in full at the end. Each failure is traced with the case name, the lane width and the voice.

The eight-lane kernel needs AVX2, so I run width 8 only when `__builtin_cpu_supports("avx2")` reports it and always run width 4. The test file also needs the lanes header, plus the standard `<functional>` and `<limits>` headers for the case table and the NaN and infinity constants.